Device status messages today do not say which port they refer to. After settings are written and verified, the user sees "Settings written and verified." After a firmware memory block is saved, the message gives the file path but not the device it came from. With more than one port in use, it is unclear which device a message is about. The messages should name the port.

Separately, when the device's settings are loaded into an open document named after a file, the window title still shows the file's plain name. That suggests the file holds those settings. The title should show the document as unsaved.

Right now the tests check status text by reading `frame().statusBar()->currentMessage()` and comparing it to fixed strings: "Settings written and verified." and "Memory block saved to <path>". Neither string contains the port, so the user can't tell which device a message belongs to. The fix is to put the port into both messages: "Settings written to <port> and verified." and "Memory block of <port> saved to <path>". In the tests I build the expected text with `simPort()` so it stays tied to whatever port the simulator uses, and I don't hard-code a name.

I also want the tests to stop depending on the status bar's transient message. A temporary message can be replaced, or can time out, before the assertion runs. The frame should expose the current status text directly as `statusText()`, and the tests read that. This needs a matching accessor in the frame class, and the code that writes these two messages has to pass the port in. For the rejected-write case, checking that the old exact string is absent would no longer mean anything once the wording changes. It is stronger to assert that the status text does not contain "verified" at all, so no success message that mentions verification slips through.

The window-title case is a separate issue. In the test where the device's settings end up in a document that still carries the title of "mine.krn", the title currently shows "KRN570Config - mine.krn" with no unsaved mark. That hides the fact that the contents differ from the file on disk. The document should be marked modified, so the expected title becomes "mine.krn*". I'll add a comment in the test explaining why the asterisk is expected, and I need to check where the document's modified state gets set when settings arrive from the device.